When the DICOMDIR tree tests fail, gtest prints QString values as raw bytes, which makes failures hard to read. The folder-scan test compares fully sorted line lists, and that hides differences in image order within a series. Failures should print readable text, and the comparison should be strict about series contents and image order.

The test helper header has two normalisers. BySeries stable-sorts tree lines by their first three '|' sections, so the images keep their tree order inside each series. Sorted sorts whole lines. FolderScanMatchesTheDicomdir uses Sorted on both sides, so a scan that put a series' images in a different order than the DICOMDIR would still pass. I think the only real difference is the order of the studies: a scan adds studies as it meets their first files, and dcmmkdir ordered them another way. BySeries absorbs exactly that difference and nothing more, so I'll switch that test to it and drop Sorted, which has no other users. The comment above the test needs rewriting too, because it explains the old set-equality reasoning.

For readable failure output I'll declare a PrintTo overload for QString in the global namespace, next to QString, so gtest finds it through argument-dependent lookup. It writes the quoted toStdString() text, and that also covers the QStringList element values gtest prints. I'll include <ostream> for it. The test should still expect 31 lines.